The editor screenshot comes out wrong on busy machines. Today the host opens the plug-in's editor, waits a fixed second, and photographs it. On a loaded machine the window may not have finished drawing by then, or its meters and buttons may still be moving, so the photograph catches a half-drawn or changing frame. The session may also run out while the editor is still open.

The photograph should be taken only once what the window shows has settled, however long the machine takes, within a generous bound. The plug-in should keep running a live session meanwhile. Users should be able to exclude a live indicator at the top of the window from the stillness check.

Right now screenshotEditor opens the editor, runs the dispatch loop for 1000 ms, then runs ImageMagick's import once on the window's screen bounds. It gives up on import after 10 s. Its only check on the result is that the exit status is zero and that a file exists. A fixed second is a guess. On a loaded CI machine the plug-in may not have painted its native child window yet, or its meters may still be animating. The picture then differs from run to run, or shows nothing useful. The fix is not a longer sleep. It is to wait until the picture stops changing.

So I'll loop. Each pass runs the dispatch loop for 250 ms, photographs the window, and loads the PNG with ImageFileFormat. It compares the new shot with the one before and stops when the two are alike. To do that I'll move the import call into a helper, photograph, which returns a failure string or nothing. The loop needs to call it many times. Because it now runs repeatedly and may share the machine with a slow plug-in, the per-call timeout goes up to 120000 ms, which only guards against a hang. The comparison, samePixels, checks bounds and format and then runs memcmp on each row. Exact equality is enough because the X display gives back identical bytes when nothing has redrawn. Some editors have a live indicator at the top, like a clock or an activity light, that never stops moving. So the comparison starts at a row, editorStillFromPixels, set by a new --editor-still-from option that defaults to 0. The overall bound is editorSettleSeconds, 60. If two shots still differ after that, I report that the window never settled rather than keep a shot that may be wrong. The first pass compares against an invalid image, so it always takes at least two photographs.

That wait can outlast the session. If the audio thread stops at `end` while the editor is open, the meters stop because the audio stopped, not because the window settled. Then the photograph shows a session that isn't running. So the audio renderer gets a playOn flag. While it is set, the loop's limit is `total` instead of `end`, and each period is clipped to that limit. The flag is atomic and is read at the top of every period. The output buffer has to be big enough to play on, so when a screenshot is requested, `total` grows by editorSettleSeconds plus 2 s of samples. That covers the 60 s bound plus the last photographs. The buffer is still sized and touched up front, so the audio thread never hits a first-touch fault. runHeadlessHost turns playOn on just before screenshotEditor and off just after. editorAt and editorUntil still record where the editor was open.

I need to check one edge case. If playOn is cleared once position is already past `end`, the loop condition `position >= until` ends the loop at once. Whatever ran past `end` stays in the output. I'll check that the writer handles rendered samples beyond `end`, since they now fill part of the enlarged buffer. Another edge case: if import fails partway through, the loop stops with that failure. editorScreenshotWritten now depends only on failure being empty, because photograph already reports "import wrote nothing".

Other files change too. The options struct gains editorSettleSeconds and editorStillFromPixels, and its comment for editorScreenshotAtSeconds changes. The command line gains --editor-still-from, parsed as a whole number from 0 to 16384 and allowed only together with --editor-screenshot. The help text for --editor-at also changes.

Tests should check these: the option parses, it defaults to 0, and it is refused without --editor-screenshot. Beyond that, the audio should keep playing past the session's end while the editor is open and stop once it closes. A window that never stops changing should give the "had not settled" error.